The game master's map screen has no way to pan at every level, no brush for painting many empty hexes in one stroke, and no undo or redo of their own map edits. These make map building slow and mistakes costly. All three are wanted, with every change still reaching every client.

Today drawWorldScreen runs mapZoomBookkeeping, then mapDraw and mapInput, and then resets mouseOverUi before mapPaintAndEdit and the panels. Panning, the brush stroke and the history are going into a separate map tools unit. This screen only has to call it at the right points in the frame. Pointer handling, meaning pan on right or middle drag and the left-button brush stroke, belongs right after mapInput. That way it sees the same mouse state the map saw, before the widgets start reporting mouse ownership again. The keys (arrows, Ctrl+Z and Ctrl+Shift+Z) and the notice must come after drawWorldPanels. Only then do I know no text field took the frame's keys, and an arrow press in a name field must not pan the map.

One edge case is the early return when drawWorldPanels returns true. In that frame the keys are not handled. That seems right, but it still needs a look. A test should check that Ctrl+Z typed into a panel's text field does not undo. It should also check that a brush stroke paints only empty hexes the pointer enters.